Recording messages go through one logging helper and libav loading messages through another, each with its own calls and severities. Maintainers want one engine-wide log interface, where each message names its category (recording among them), so that all subsystems log the same way and the two helpers stop drifting apart.

Today the buffered image sink's checkedCapacity clamps the queue size to between 1 and kMostQueuedFrames. It reports each clamp through recordinglog::write with the Failure severity, and the category is implied by the helper itself. The libav adapter, meanwhile, calls medialog::write with an explicit logCategory. Two parallel helpers with near-identical severities are the root of the inconsistency. I want a single enginelog::write that takes the category first and then the severity. The recording call sites pass enginelog::Recording, and the adapter keeps passing its logCategory.

I could keep recordinglog as a thin wrapper over the new call. But that would leave two ways to log the same thing, so I move every call over instead. In this file only the include and the two clamp messages change. The message text, the format arguments and the clamped return values stay exactly as they are. The same swap has to happen in the time-unit controller, the recording options, the recording controller and the libav adapter, and any remaining users of RecordingLog.h or MediaLog.h still need checking. A test should pin down that capacities 0 and kMostQueuedFrames+1 still clamp to 1 and to kMostQueuedFrames, and that each clamp logs at Failure under the recording category.